The C++ sources and tests follow no consistent layout. Some constructor initializer lists sit on the signature line and others do not. Braced initializers are written both with and without a space before the brace. Trailing comments are aligned differently from file to file, and line breaks around long expressions vary. The whole codebase, including the content-view tests, should read uniformly under one formatting style so reviews stay focused on behaviour.

The project is moving to one consistent style. Initializer lists begin on their own line with one member per line. Braced initializers such as QStringList {…} take a space before the brace. Lines are allowed to run long before wrapping, and a trailing comment gets a single space before the slashes unless it is aligned with comments on the lines next to it. In this test file only a few lines are out of line with that. The EXPECT_EQ that compares the QScrollArea width to ContentView::sidebarWidth is wrapped although it fits on one line. Two trailing comments, "the same section: nothing changes" and "one at a time", have two spaces before the slashes. I am joining the wrapped assertion and using one space before each comment. Nothing else here needs touching.

I am applying the same rules across the other sources and tests, not fixing only this file. The goal is that a formatter run over the tree leaves no remaining differences, and partial cleanup would leave the inconsistency in place. Every edit is whitespace or line breaking only. No identifier, value or assertion changes, so the sidebar, section-switching and settings-window tests should still check exactly what they did. The only check needed is that the tests still build and pass unchanged.